On high-density displays the window is not handled properly. The picture is not drawn at the display's real pixel density, and on Windows the system treats the program as unaware of DPI scaling. The window should be sized in the desktop's points and drawn in its full pixels on every platform. The picture should stay crisp at whole-number scales, and mouse input should still land in the right place.

Today the window is created with only SDL_WINDOW_HIDDEN and SDL_WINDOW_RESIZABLE. On a high-density display SDL therefore hands us a drawable that matches the logical window size, and the OS upscales it. That blurs the nearest-neighbour picture and wastes the panel's resolution. Windows has its own twist: unless SDL is told to opt into DPI scaling, it doesn't report the window in points the way other platforms do. So I'll set SDL_HINT_WINDOWS_DPI_SCALING to "1" before InitVideoQuietly, since hints must be in place before video init. Then I'll add SDL_WINDOW_ALLOW_HIGHDPI to the window flags. Every platform then counts the window in points and draws in pixels.

The consequence is that the window size and the drawable size now differ. I need to check that CurrentPlacement picks its whole-number scale from the drawable's pixel size, probably via SDL_GetRendererOutputSize or SDL_GL_GetDrawableSize, and not from the window size. ToPicture also needs a check. Mouse events arrive in points, so it has to multiply by the pixels-to-points ratio before undoing the placement. The minimum size of kPictureWidth by kPictureHeight stays in points, which is fine. Any test should pin down that a 2× ratio maps a point coordinate to the correct picture cell, and that a 1× ratio behaves as before.